The installer resolves the same "all-users folder, else the user's own" location in several places, and each copy is written by hand with raw MAX_PATH buffers and nested fallbacks. The shortcut page's start-menu default and the desktop shortcut target should come from one shared lookup, so the fallback rule stays consistent.

Right now CDlgShortcut::OnInitDialog fills a MAX_PATH buffer with SHGetSpecialFolderPathW for CSIDL_COMMON_STARTMENU. If that call fails it tries CSIDL_STARTMENU, and startMenu_ is assigned only when one of the two succeeds. Run::createShortcuts repeats the same pattern for the desktop, using CSIDL_COMMON_DESKTOPDIRECTORY and then CSIDL_DESKTOPDIRECTORY, and clears the buffer on failure so that make() fails like any other shortcut would. The two copies differ in their IDs and in what they do when both lookups fail. That is an easy place for the fallback rules to drift apart.

I'll make the desktop path call allUsersElseOwnFolder from the shared shell-folder support. The dialog will ask ar::startMenuRoot() from the startup module, which probably wraps the same helper with the start-menu IDs. One behaviour to keep: when both lookups fail, the result must be empty. For the dialog that means startMenu_ ends up empty rather than left unchanged, and for the desktop that is what makes make() fail. Tests should cover both fallbacks. They should check that the common folder is preferred, that the per-user folder is used when the common lookup fails, and that the result is empty when both fail.